An installation run keeps its account of what it did in several separate places: the folders it created, the files it wrote and the files it moved aside each have their own list in the installation state, and the record of the run is kept on its own beside them. A cancel or a failed run can only undo these a whole kind at a time, not strictly in the order they happened. When something cannot be given back, the user is not told, and it is unclear what the next start can still repair. I want one ordered account of the run: a cancel undoes it newest first, a failed run gives back only what it replaced, and a finished run lets the backups go. Anything left ungiven should be reported before the end page and kept for the next start.

Today TPrzebieg builds a TKopieZapasowe over state.keptFiles and state.copiedFiles and keeps a TZapisPrzebiegu of its own. Folders it creates go straight into state.createdDirectories. Rollback empties copiedFiles from the back, then calls RestoreAll on the backups, then removes the created directories from the back. So undo happens kind by kind, not entry by entry. The record is started in Run and ended in Finish, between the give-back of a failed run and the discard of a finished one. CancelInsideFile deletes the half-written file directly with Platform().DeleteFile, and no list ever sees it. If any of these steps fails, the run carries on without a word.

The root problem is that three vectors and a record are four separate truths about one history. I am replacing them with a single journal that lives in the state, state.journal. The run binds to it by reference as journal_, starts it with ActiveEdition(), and hands it the in-use question. Every event becomes a journal entry: DirectoryCreated, FileWritten, KeepBeforeCopy, KeepBeforeWrite and PutBack. Rollback then needs one call, Undo with TCofanie::All, driving the gauge over journal_.Size() items. It no longer needs to know how the kinds interleave. I thought about keeping the three vectors and adding a sequence number to each, but every consumer would have to merge them again. The record would also stay a separate thing that can drift from them.

Finish becomes simple. A cancel has already undone everything. A failed run calls Undo with TCofanie::Replaced, and a finished run calls Commit. In all three cases, if GaveEverythingBack is false, I flush the display and Inform with text 316 before the end page, and the unreturned part stays in the record for the next start. The half-written file in CancelInsideFile is now closed and journalled with FileWritten instead of deleted on the spot. That makes it the newest entry, so the undo deletes it first, before the file it replaced takes its name back.

CopyTree needs care. The journal has to know, before any file is copied, what the copy brings into a folder that existed before the run. So I filter the entries first, dropping ".", ".." and any excluded names, and only then build NamesOf and call PlanFolder. A folder the run created holds nothing of its own, so it gets no plan. The check for that, in CopyPhase, now reads the created folders back from journal_.Paths(TRodzajWpisu::KatalogUtworzony). Filtering up front also means NamesOf no longer sees the excluded or dot entries, which I think is more correct. I will still check it against how NamesOf picks backup names. The file needs <algorithm> for remove_if and any_of.

Other code moves with this. WriteSpecialVersions takes the journal in place of the backups. The test harness records a pre-created target through state.journal.DirectoryCreated. The tests that read the old vectors read state.journal.Paths by kind instead. Any other code that reads createdDirectories, copiedFiles or keptFiles, on the options page and elsewhere, still needs a look.

The tests should pin down several things. A cancel at every check point leaves the target exactly as before, with all three kinds empty in the journal. A finished run leaves the new files and no backup. A failed run gives back what it replaced and keeps what it added. The old test where one file cannot be put back no longer fits Finish as it now works. It wants a replacement: a give-back that fails leads to text 316, the file's backup stays, and the entry stays in the record for the next start.